Opening a GPX, KML or KMZ file with millions of points makes the readers hold every point as a separate object, however many there are. A small file, or a small KMZ archive that unpacks into a huge document, can make the program use gigabytes of memory. Reading should stop once a file holds more points than any real recording would. The file should then be refused, and the user should get a message naming the file and the limit.

Right now the readers add every point they parse. The KML reader's addPoint and appendGroup return nothing and push a new TrackPoint for each tuple whose coordinates parse. The support header caps the text kept for one element at kMaxElementText, but nothing caps the number of points. A point costs roughly 100 bytes and a waypoint about twice that, while the file spends only a few bytes on each one. The count of points is therefore what has to be bounded. I'll set kMaxPoints to 5,000,000 and have track points, route points and waypoints all count against it. That is well above a month of one-second fixes, and it keeps the worst KMZ document under 800 MB.

Each reader starts with pointLimit() as its budget and stops at the first point that doesn't fit. The point is not added, the parse is aborted, and the result becomes tooManyPointsReason(path), which uses a grouped number such as "5,000,000". A tuple that fails to parse as a coordinate shouldn't use up budget. The limit is an atomic, because imports read off the window's thread, and setPointLimitForTests lets tests lower it. A KMZ document sits in memory after unpacking. I'll add parseText, which feeds it to expat in kReadChunkSize pieces, so expat's own copy doesn't double the document in memory. Other callers of appendCoordinates that should stay unlimited need a look.

The test should lower the limit to 100 and open files of 20,000 points as GPX, KML and KMZ through TrackManager::openFile. Each should give no track and allocate fewer than ten times the limit. That pins down that reading stops early instead of refusing the file only after it has been fully read.